When I export a series with only the 3D fuselage (STL) ticked, the export still traces, cuts and nests every former. A former that cannot be cut, or that is too large for the sheet, stops the whole export even though no former is being drawn. Profil.svg and Debit.csv are also written every time, whatever formats were chosen. Separately, when a PDF is too large to print, the error does not say which file failed or how to get past it. Exports should do only the work the chosen formats need, and that error should point to its fix.

Today `exporter_serie` calls `preparer_serie(description)` unconditionally. That traces every former, cuts it, works out the cut list, nests the parts on sheets and computes each sheet's occupation, all before any file is written. Any failure along the way raises. `fichiers_serie` then writes whatever the booleans in `FormatsSerie` ask for, and always appends Profil.svg, plus Debit.csv when there are notches. `nombre_de_fichiers` counts that unconditional "+ 1 + encoches" to size the progress bar. So an STL-only export depends on every former nesting, which the STL pieces never use: `pieces_du_fuselage` works from the description alone.

The fix is to let preparation stop early. `preparer` already runs in stages. The positions and curves come first, then tracing and the cut list, then nesting. So I give `preparer_serie` a depth argument: positions only, up to the formers, or all the way to the sheets. The default stays at the full depth so other callers keep today's behaviour, and `apercu_serie` passes the full depth explicitly. The export picks the depth from the formats. Anything that draws sheets gets full nesting. Anything that needs traced formers but no sheets stops after the cut list. Otherwise, as with STL alone, only positions are needed. I would rather derive this from the format set than add a separate "skip nesting" switch, because then the formats stay the single source of what gets computed. That means the format set needs to answer "do you need sheets?" and "do you need formers?". Turning the six named booleans into an indexed set over one table of formats makes those questions one place to edit. It also lets the window build its checkboxes from the same table instead of a hand-written list. Exactly which formats fall under each question belongs with that table, and I need to check it, especially for the plan drawing, which probably reads from the traced formers.

Profil.svg and Debit.csv come from the traced formers and the cut list. With positions only, those are empty, so both files are written only when formers are asked for. `nombre_de_fichiers` must follow the same rule, or the progress total and the files actually written drift apart. I count those two files under that same condition.

The summary text has to cope with a series that has positions but no traced formers. It should count `serie.tous` rather than `serie.couples`, and stop after the header when nothing was traced. The chantier distance and the cut list are meaningless in that case. I also want to look at any other consumer of a partly prepared `SerieTracee`.

For oversized PDFs, `contenu_pdf_a4` raises a `Depassement` that carries its kind and detail but not the file it belongs to. I wrap the three PDF calls in a small helper. It catches that exception and raises again through `lever` with the same kind, naming the file and telling the user to export without "pdf" or "plan", either through --format or the checkbox in the window. The helper has no return after the catch, so `lever` presumably never returns. I should confirm it is marked that way, or the compiler will warn.

Tests should pin down several things. An STL-only export of a series with a former too large for the sheet succeeds and writes only the STL files. A formers-only export (.dat, say) writes Profil.svg and, with notches, Debit.csv, but no sheets. The progress total equals the files written for each combination of formats. An oversized Planches.pdf or Plan.pdf produces a message naming that file and the format to drop. The summary of a positions-only series reports the full former count without failing.